The graph cannot draw into its image yet. It has no canvas of its own, so annotation figures, axis fonts and text sizing have nothing to work with, and annotations are not created at all. The graph should paint onto the image it is given. It should hold the annotation figures the host provides and size text by a fixed unit. Clipboard copies and printouts should include everything painted so far.

Today TGraph keeps the QImage pointer and a TCanvas pointer that nothing ever sets, so Canvas stays null and no drawing step can work. The header comment lists annotations among the parts no code creates. I want the graph to own a TPainterCanvas over the image when one is given and point Canvas at it. Canvas stays a plain pointer because printer and metafile paints will swap in their own canvas. A second owning member covers the screen canvas. With no image, both stay empty and anything that measures text must cope with a null Canvas. MeasureTextUnit therefore returns 0 in that case. Otherwise it sets the font to Arial at size 1, reads the height of "a", and puts back the kept font's name and size.

Annotation comes from Host.CreateAnnotationLayer, made before the popup menu and the axes. I reset it explicitly in the destructor after FreeLayers, so it is gone before the canvas and axes are torn down. The graph's scratch Font defaults to Arial. The clipboard and print paths must end the painter before reading the image, or the copy may miss pending drawing. A test should check three things: a graph without an image gives 0 from MeasureTextUnit, the canvas font is unchanged after measuring, and a copied image reflects the drawn content.